When the importer reports an error that quotes input bytes, such as an include name or a TSV field, those bytes reach the terminal as they are. Escape sequences can then retitle the window, clear the screen or forge a line. On a terminal, control characters in messages should show as '?'. Output to a file should stay byte-for-byte.

Right now `say` clears the progress line and prints "kName: line" with fprintf, byte for byte. Errors echo input verbatim, like "cannot include NAME" or "month 'FIELD' is not 1 to 12", so an ESC or BEL in a file goes straight to the user's terminal. The progress code's `fit_line` already swaps C0 controls and DEL for '?'. Its check doesn't know about the character set, though, and it's local to progress output. So I'll use the shared `terminal_safe` with `terminal_charset()` in both places, and `fit_line` will just count columns over the cleaned text.

I'll only clean when `is_terminal(stderr)` is true, because redirected output must keep its bytes. I'll build the whole message first, clean it, add the newline afterwards, and write it with fwrite. Tests should cover an OSC title sequence in an include name and a CSI sequence in a TSV field. A C1 byte encoded as UTF-8 should become one '?' under a UTF-8 locale, while under "C" the lone 0x9B byte becomes '?' and the preceding 0xC2 stays. Output to a file should stay unchanged.